The Enter-key handling for the file lists is written out three times: once for the instruments file list, once for the transfer list, and once for the preferences folder list. The twips-to-pixels rectangle conversion is also duplicated in two places. The panels should share one definition of each, so that a fix to the keyboard behaviour or the geometry reaches every panel at once. Nothing users see should change.

Right now the Instruments constructor creates two widget-scoped QShortcuts on File2, one for Qt::Key_Return and one for Qt::Key_Enter. Each is connected so that if the list has a current item, it calls File2_Click with that item's text. TransferPanel repeats the same loop for File1. PrefsPanel repeats it for chemin, calling open_item. PrefsPanel and the Journ window also each keep a private pixels() helper that divides twips by twips_per_pixel. I'm moving both into a small shared header. The Enter helper becomes a template taking the list, a context QObject, and a callable that receives the current QListWidgetItem*. The rect helper becomes twip_rect.

The template is the better fit for Enter because the three actions differ. Instruments and TransferPanel want the item's text, while PrefsPanel already has an item-taking lambda. The null check on currentItem moves inside the helper, so every caller gets it. PrefsPanel's open_item also checks for null, which is now redundant but harmless. The connection context stays `this`, as it is today.

In this file I only add the include and replace the loop with one call. The callable captures `this` and calls File2_Click(item->text()), so behaviour is unchanged. A test should check three things: Return and Enter on File2 with a current item call File2_Click with that item's text, pressing Enter with no current item does nothing, and the shortcut fires only while the list has focus.